Today every renderer creates its own OpenGL context on the device. With a software GL driver, each context holds megabytes of state and its own compiled shader variants. A window with many panes therefore ends up with one context per surface, sometimes two, and memory use grows past what is reasonable. I want renderers that have no host context to draw in a single context shared across the process, taking turns. Two threads must never have that context current at the same time, and teardown must not deadlock. Renderers that share a host's context keep working as they do now.

Right now `GlContext::create` makes a fresh EGL context each time it is called, and `MetalApi::init` calls it for every renderer, passing the host context as the share when there is one. A context is current on one thread at a time. The only thing that serialises a renderer's GL work is the renderer's own draw mutex. That is fine while each renderer owns its context. Once renderers share one, nothing stops two threads from trying to make it current at once, and EGL would refuse the second attempt.

The cost comes from how many contexts exist, so the fix is one process-wide context. I'll add `GlContext::process(display)`. It creates the context on the first call, stores it in a static that is never destroyed, and hands out non-owning handles. Each handle carries an `owned_` flag, and `destroy()` only calls `eglDestroyContext` when `owned_` is set; for the shared context it just forgets the handle. If a different display asks, it gets its own context from `create`, because the shared one is tied to the first display. The handles also need a lock that goes with the context itself, not with any one renderer. So `GlContext` will hold a `shared_ptr<recursive_mutex>`, and `Current` will take it in a `unique_lock` for the guard's whole life. The mutex has to be recursive because the renderer nests guards on a single thread. The destructor puts back the previous context before the lock is released, so the next thread to get the lock can make the context current. Contexts that share a host keep their own owned context and their own lock, so their behaviour doesn't change.

I could have kept one context per renderer and shared objects between them, but the per-context driver state is the actual cost, so that wouldn't help. The new arrangement has a side effect: another renderer may draw between two of my guards. Any GL state a renderer leaves bound has to be treated as gone, and I'll say so in the `MetalApi` comment. Compiled shaders are per context as well, so I want one set of shaders per pixel format, held through weak pointers. The set has to release its names through a `GlApi` it keeps itself, because the renderer that built it may already be gone. Once that is in place, `Renderer::deinit` no longer calls `shaders->deinit()` itself.

Teardown is where deadlock can happen. `deinit` currently takes `Current` first and only then waits for in-flight frames. Finishing a frame needs the context, and the completion thread would be waiting on the lock that teardown holds. So I'll drain the swap chain first, then stop completions and the display link, and only after that take the guard, deinit the swap chain and free the GPU objects. The comment on `Current` should warn never to wait for another drawing thread while holding a guard.

Move construction and assignment must carry the lock and the owned flag along. `destroy()` resets the lock. Creating the process context is guarded by its own mutex, so two renderers starting at once still end up with a single context. The statics are leaked on purpose, because handles may outlive the static destructors.

The test should check three things. Two calls to `process` return the same handle. Destroying one handle leaves the other valid. Several threads can each take `Current` many times, with nested guards, and none of them is ever refused, they never overlap, the context stays current inside each guard, and once all threads join nothing is current on the test thread.